The front-end parser tests keep their expectations in large hand-written tables inside the C++ source. These cover error texts and codes, document-kind detection, dispatch outcomes and failure kinds. The command-line and fetch tests do the same, and each spins up its own ad-hoc HTTP test server. Adding or correcting a case means editing and recompiling the tests, and the same facts are checked in several places. Each expected text and code should be written once, in a readable data file that the tests read. The tests should use one shared loopback server, so cases are easy to review and extend.

Today this test file has a TextsAndCodes test with a Case struct. It lists four ParserError values with their case names, numeric codes, descriptions, failure reasons and recovery suggestions, and checks each one plus its platformError domain and userInfo map. Next to it are several other tables. KindDetection runs through byte strings given to detectFeedDataKind. DispatchesOnTheKindOfDocument maps inputs to reason strings. JsonInEveryUnicodeFormIsReadAsJson widens one JSON document into BOM-prefixed UTF-16/32 forms. FailuresHaveAKind builds documents inline to produce notAFeed, syntax, encoding and invalidJSONFeed. The HTTP cases use HttpTestServer with a lambda that builds raw responses.

The problem is upkeep. Error wording lives in C++ string literals spread across this file and the CLI test, which repeats the feedNotFound text inside its JSON expectation. I want the exact error texts in one data file, parser_errors.txt, read through a small shared case reader. Each record's first field names the constructor and an optional argument after a space. The remaining fields are caseName, code, description, failure reason and recovery suggestion. The CLI test moves to the same reader with cli.txt, and the fetch test moves to the shared loopback server, so all three files follow one style.

I am keeping the loop structure rather than writing one TEST per error. It is cheap, and SCOPED_TRACE on the first field still says which record failed. The constructor is picked by name: feedNotFound takes nothing, internalError takes the argument, and anything else becomes feedCDATABlockEncodingError with the argument as its path. When there is no space, find returns npos and the argument is empty. That is how the existing internalError case with an empty message is kept. The platform code is checked against error.code() instead of a second copy of the number, and the userInfo map is built from the data fields.

Edge cases need care. The feedNotFound recovery suggestion ends in a trailing space, and the old test pinned its length at 35 to catch that. The case reader must keep trailing whitespace in fields, and I still need to confirm it does so and that the data file really holds the space. Otherwise the recovery-suggestion and userInfo comparisons should catch the loss. ASSERT_EQ on the case count being 4 guards against a record silently dropped by the parser, for example one merged by a stray separator. The codes go through std::stoi, so a code that does not start with a number throws rather than passing.

The document-kind cases leave this file. Detection, dispatch and the failure kinds of specific documents belong with the hostile-document outcomes in data/hostile/outcomes.txt, and I leave a comment pointing there. What stays in FailuresHaveAKind are the causes that need a server or options: refused connection, HTTP status and tooLarge. The server answers 404 through respond, and a default LoopbackHttpServer that goes out of scope yields a refused URL. The version test goes too, since the CLI data checks that --version output starts with the library name. Before relying on that, I should check that the kind-detection byte cases, the UTF-16/32 JSON forms and the dispatch reasons are actually covered in the outcomes data or another test, and restore anything that isn't. The chrono include and the detail/feed_kind header are no longer needed here.

The tests should pin down every field of every error exactly, including empty and trailing-space text. They should also check that the platform error mirrors the code and the three texts. The failure-kind loop must still report network, httpStatus and tooLarge from the loopback server. The build also needs TEST_DATA_DIR defined for this target, which I should check.